The call history records a door opening at the moment the open command goes out. It never says whether the opening actually went through. If the unit was busy, did not answer, the call ended first, or the opening was never confirmed, the history still shows a plain "door opened". Users who check the history to see who got in are misled.

Each recorded door opening should carry its outcome: still pending, sent, or failed with a reason. That outcome should show in the history view, be stored with the entry, and appear in the export.

Today `DoorOpened` in the recorder appends an opening with relay, time and the in-call flag, then saves. Nothing afterwards updates that opening. `Prune` drops a live entry as soon as it is `Over` and has no pictures `Due`. A standalone door opening is marked `Over` immediately, so it would vanish from `FLive` before any result arrives. That leaves nothing to attach a late result to. So two things are needed. Every new opening starts out `Pending`. The recorder also needs a `DoorResult(relay, result)` entry point that finds the opening still waiting and fills in its result.

For the lookup I walk `FLive` newest first, and within each entry walk the doors newest first. I take the first door with a matching relay whose result is still `Pending`. Matching by relay rather than by some handle fits how the result probably comes back from the connection layer, which only knows the relay. If the same relay was opened twice, the most recent pending one is the right guess. Once a door is found, I save, prune and update the timer, just as `DoorOpened` does. `Prune` also has to keep an entry alive while any of its doors is still `Pending`. Otherwise the standalone case loses the result. If no pending door matches, the call does nothing.

Elsewhere, the store has to write the result as an optional fourth field of the doors text. Old three-field rows must still parse, and an unknown word should read as not a success. The model and the export should show the failure reason, and the outcome column should turn red for failed openings. Tests should cover these cases:
- an in-call opening that gets `Sent` before the call closes;
- a standalone opening whose result arrives after it is marked `Over`;
- an opening with no result at all, which must stay `Pending` in the saved entry.